The simplified (elastic-perfectly plastic) steel law cannot be exported as an OpenSEES material today. Its law table has no OpenSEES entry, so a section that uses this law cannot be written out for OpenSEES, even though the law maps directly onto Steel01. It should export as a Steel01 material. It should also refuse cleanly, with a readable Chinese message, when Es or fy is not a positive number.

Right now kSimplifiedSteelLaw leaves its OpenSEES slot as nullptr, between Picture and Constants. The concrete laws, the bilinear steel law and the trilinear steel law now each get their own OpenSees function, so this law is the one steel law still left out. The law is elastic-perfectly plastic: IsElasticPlastic returns true and it has no inputs. So Steel01 with fy and Es fits well. The one catch is that a hardening ratio of exactly zero is best avoided. I use the shared kOpenSeesSteelHardening so the material stays regular, and the comment names that b value so a reader of the output sees it.

This law has no rupture strain, so I leave m.rupture unset, which means no MinMax wrapper. I also do not call RuptureSteelRefusal here. The only checks are PositiveFinite on Es and fy, and if either fails I return OpenSeesRefusal with a message in the same style as the others. The function goes in the anonymous namespace, and I need to include opensees_material.h. A test should pin down the type Steel01, the values {fy, Es, kOpenSeesSteelHardening}, that no rupture is set, and that a zero or non-finite Es or fy is refused.